Saving work parameters can leave the project half-written. If one of the delete-then-insert pairs fails, the rows written before it are still committed, yet the function reports failure. The save should either store every key or change nothing, and the return value should reflect whether the transaction itself committed.

Today writeWorkParameters opens a Transaction, runs a delete and an insert on GCCS for each key, and folds every result into `all`. It then calls tx.commit() no matter what `all` holds and returns `all`. Two things go wrong. A failed statement still lets the surviving writes commit, so the caller sees false while the database keeps a partial update. And a failed commit is never reported, so the caller can see true when nothing was stored. Elsewhere in the code the same guard is being split into an all-or-nothing kind and a write-batch kind. This save is a unit, so it belongs with AllOrNothing.

My plan is to keep the loop as it is and return `all && tx.commit()`. Because of short-circuit evaluation, commit is never reached after a failure. The guard then goes out of scope uncommitted and should roll the work back, though I still need to confirm that AllOrNothing's destructor really does that. When every statement succeeds, the result comes from the commit itself. A test should force one insert to fail partway through the key list and check that GCCS still holds the earlier values. A second test should check that a commit failure makes the function return false.